The application core reaches straight into the phone and tablet screens. When the city changes it pokes the menu's city name and planner button and resets the transport fields on the phone, or the iPad's segment control and transport fields. It also decides whether the map is on show by looking at the phone controller's current view. This ties the core to every UI variant's widgets and headers. The core should only say "the city changed" and ask "is the map on show", with each screen deciding what that means for its own widgets. Behaviour must stay as it is.

Today Application includes the ui_phone and ui_tablet controller headers. SetCity branches on gDeviceType: on the phone it sets gMenu's CityName and PathButton and resets gTransportViewController's table and points, and on the tablet it resets gMainVC_iPad's segment, table and points. The current-position text lives in a local constant here. MapOnShow returns false on the phone unless gMainVC's currentView is gMapViewer, and otherwise returns whether gMapView exists. So the core knows the layout of every screen.

I want a small interface, AppScreen, with a static current(), setCurrent() and resign(). It has two virtuals: cityDidChange(const City&) and mapOnShow(). velkorViewController and velkorViewController_iPad implement it. Each registers in viewDidLoad, right where it sets gMainVC or gMainVC_iPad, and resigns in its destructor, so current() never points at a freed controller. I could instead keep the globals and move only the widget code into helper functions. That would still leave the core including the UI headers and switching on device type, which is the coupling I want to remove. The phone's cityDidChange keeps the null checks on gMenu and gTransportViewController. The current-position text moves to TransportController::kCurrentPosition so both screens share it. That constant needs checking: it must exist and hold the same text.

MapOnShow needs care when there is no screen. Before, a phone without gMainVC returned false, and a tablet returned true whenever gMapView existed. So I check gMapView first, then defer to the current screen, and with no screen I return true only when the device is not a phone. The iPad's mapOnShow is always true. Tests should pin down four things: SetCity calls the registered screen's cityDidChange exactly once, and does nothing harmful with none registered. MapOnShow stays false on a phone with no screen or with another view on show. Destroying a controller clears current().